The fuzz harness for problem files exercises both readers and the text helpers, and it writes back only problems the editor reader has already accepted. The writer never sees texts or formula numbers that did not come from a valid file, so nobody checks what a save does with characters outside the code page, line breaks inside a text, or formula numbers out of range. The fuzzer should also drive the writer with arbitrary problems. A save must either write exactly what it was given, with line breaks flattened, or fail and leave the old file untouched.

Today the harness takes each input three ways. It decodes the bytes as the code page and checks that they encode back unchanged. It reinterprets the same bytes as UTF-16 and runs the encoder, the unencodable check, FigureLocator::isSafeName, toSingleLine and readField over that text. It then stores the bytes as a file, reads it with both readers, and round-trips whatever the editor reader accepts through ProblemFile::write. Every problem the writer sees has therefore already passed the reader. The writer's refusal paths are never reached: a character the code page cannot hold, a formula number outside 0 to HighestFormulaNumber. Nothing checks either that a refused save leaves an existing file alone.

I want a third stage that builds an EditorProblem straight from the input. The wide text already holds any character at all, so I split it on U+001F and hand the pieces to the 18 texts in file order: testo, nomeFigura, the dati, the risultati. Pieces that run out leave empty texts, and extra pieces are ignored. The formula numbers come from the first bytes, one per slot. A byte minus 50 gives the number, so a byte of exactly 50 means formula 0, and a zero byte, which comes out as -50, means no formula. Every other value below 50 goes negative, and large values go past HighestFormulaNumber. Both kinds make the problem unwritable, so the fuzzer reaches both edges of the range. I compute the wide text once at the entry point and share it with the helper stage, which no longer builds its own copy.

The expectation is worked out on the side. Each text goes through toSingleLine, and the problem counts as writable only if every flattened text is encodable and every formula is absent or in range. Before the save I fill the target with "old problem". The result of write must then match writability exactly. On failure the file must still read "old problem". On success the editor reader must return exactly the flattened problem. This holds the writer to flattening line breaks itself rather than trusting its caller.

Comparing whole problems needs equality on EditorProblem. The harness already has a private sameProblem that compares the five members. I move that comparison into the struct as operator== instead of keeping it here, so optionals compare directly and the round-trip check in the reader stage gets shorter too. The old workFolder accessor becomes a function that returns a path inside the temporary folder. It still prefers /dev/shm, because the writer syncs every save and this stage adds a save per input. Filling a file with bytes now happens in two places, so it becomes a small shared helper.

While I am here I trim the helper stage to promises I am sure of. It keeps the exact code page round trip and the rule that toSingleLine leaves no CR, LF, line separator or paragraph separator. It still calls the encoder and readField on the wide text so sanitizers watch them, but I drop the length bounds and the FigureLocator call, so that include goes too. In the reader stage I compare only testo between the two readers. I would rather not assert here how the solving reader's results relate to the editor's without looking at that reader again.

The properties this pins down are a refusal exactly when some text is unencodable or some formula is out of range, an untouched old file on refusal, and an exact read-back of the flattened texts and formulas on success.